The pipe lengths list can only be produced by writing straight into the window's engagement list control. Its text can't be built or checked without a live window. It should be computed as plain strings, so the display code decides where they go and tests can compare them directly.

Today fillLengthsList takes the Windowing interface and a window handle. It clears ids::kEngagementList, then walks pipe_lengths::lengthsList(series, results). For each line it builds a string from the line kind, using formatLength with the unit mode, and appends it to that control. Building the text and touching the window are bound together, so the only way to see the output is through a windowing fake. The tap drill engagement list is being reshaped the same way, into a free function that returns its items. The result display now includes this header, which suggests it will push the items itself. So I'll have this function return a std::vector<std::string>, reserve for the number of lines, and move each text into it. That drops the windowing parameters and the control_ids include.

The per-kind formatting switch stays as it is. Empty lines must still yield an entry, so the item count equals the line count. Callers and the header declaration need updating. The caller now has to do the clear and append that used to happen here. A test should fix the exact strings, and their order, for a pipe series in both unit modes.